Loading a unit catalogue sizes the unit storage up front from a count the file itself controls: every line with enough comma bytes is counted as a possible unit. A file full of comma-heavy lines that never become units can make the loader hold far more memory than the real units need. Units should instead grow as they are read, and the no-longer-needed counting code should go.

Today `LoadMsData` calls `LinesWithFields`, which runs through every part with `memchr` to find line feeds and calls `scan::Count` on each line with at least as many bytes as separators. A line counts when it holds at least `CatalogueLine::kFieldCount - 1` commas, and the total goes into `UnitStore::Reserve`. `Count` does this with SSE2: it adds compare results in byte lanes for up to 255 steps, then folds them with `_mm_sad_epu8`. The trouble is that the bound comes from the bytes, not from the units. Lines that are only commas, or commas inside text, all pass. Tightening the test would not help, because any count taken from the raw bytes can be inflated. So I drop the reservation and let `units` grow as lines are parsed. Probably the parts are released as they are consumed, so the bytes and a full reservation are not both held at once.

With that gone, `Count` probably has no caller left. I still need to check the whole project for other uses before I remove it. I also need to fix the namespace comment that mentions comma bytes of a file, drop `Reserve` from `UnitStore`, and remove the now-unused includes of `CharScan.h`, `<algorithm>` and `<cstring>` from the loader. Tests should check that a normal catalogue still loads the same units in the same order. They should also check that the scan functions that remain still agree with their one-at-a-time answers.